The list-inputs test also runs against the bundled sample compositions, SpectrumBars.fs and Ripple.fs. It only checks that some output appears, so it adds little. It also breaks whenever the samples change. The test should check listing inputs through its own probe file alone.

Right now ListsTheInputsOfEachSample does two things. It runs "--list-inputs" on a probe written with writeFile and compares the full output with an exact expected string. It then loops over "compositions/SpectrumBars.fs" and "compositions/Ripple.fs" through resource() and asserts only that each output is not empty. The exact-string check on kProbe already covers every kind of input: audio FFT, point2D with range and keys, and image. The sample loop checks nothing new. It does tie this test to which sample files exist and where they live. That is probably why it needs to go, since the samples are being moved or reworked elsewhere, and I should confirm that.

I am removing the loop instead of updating the paths, so the test stops depending on the sample set. I am also renaming the test to ListsTheInputs, because it no longer walks through each sample. The probe assertion stays unchanged and still fixes the exact output format. I should check whether other tests still use resource() with these sample paths.